On the F10 screen, holding F12 clears a machine fault while the operator works on the screen itself. Nobody has made sure that this still works when a numeric keypad is open over a value field. An operator with a half-typed entry should still be able to hold F12 and recover from a fault. The keypad should then close and throw away the unconfirmed entry, and the fault should clear exactly as it does on the bare screen.

The existing machine-key tests cover an F key that closes the keypad and switches screens, but none covers F12 held over an open keypad. The keypad is a separate window and takes the keyboard, so the F12 press might never reach the screen's fault-recovery handling. It might also confirm the typed digit into the field. I want a test that pins down the held-F12 behaviour. It raises fault 2 on CFormViewF10, opens field 1084, types "4" and then presses F12 down. While F12 is held, the keypad must be gone and marker 9.7 set. Once F12 is released, the marker must drop again.

The recovery writes should be exactly 1.0 then 0.0, and the start-of-recovery log line (开始故障恢复) should appear once. The fault line should read "故障：无", the screen should stay on F10, and Real(444) should stay 0, so the typed 4 is never written. I clear the PLC journal and record the log count before tapping so earlier traffic does not count. Settle and RunPlc give the PLC scans time to see the key down and key up. If the test fails, the keypad's key handling probably needs to pass F12 up to the screen's recovery path before it closes, and that code still needs a look.